The key-driven review tests now break. The review records its progress in a journal inside the image folder, and the filing helper that lists every file under image counts those journal files as filings. Filing a picture whose name already exists in the verdict folder but whose bytes differ now makes a suffixed copy instead of being refused. The undo-in-a-row test relies on that refusal, so it fails too. These tests should go back to checking only real filings and the refusal case they were written for.

In the keys test, filed() walks "image" recursively with QDirIterator and reports each file as its path plus its size. Before that it rewrites the numbered 漏拍 prefix to R_. Anything the review writes under image ends up in that list. The journal folder "image/审核记录/" now holds files after each change, so every expected list would also have to name journal files that have nothing to do with filing. I skip any path under that prefix. QDirIterator gives forward-slash paths, so a startsWith check on "image/审核记录/" is enough. The X11 test's counter needs the same exclusion for that subfolder.

undoesInARow puts a seven-byte "earlier" file at image/多拍空拍/b.jpg so that filing b there is refused. Undo then has nothing to take back for b and goes on to A.JPG. The existing-copy test now says a different file of that name gets a suffixed copy such as A_2.JPG, and only the very same picture is refused with "文件已存在". With the old seven bytes, b would be filed as a suffixed copy, which changes the tallies and what undo does. I could instead expect the suffixed copy, but that would change what this test is about: undo running past a refused filing. So the earlier file should hold capture(2), the same bytes as b. It is still refused, and the tests' shown tallies after the first undo still read "1,0,1,0,0,0", coming from A alone.

The expected lists then use a copyB entry built from capture(2).size() in place of the fixed ":7". I check it is present after each undo and after opening another folder. That pins down that the refused b is never removed or replaced by undo, and that A's copy, filed again, survives the last undo.